Now and then the Firebird client library takes SIGTERM or SIGINT and begins no shutdown. This happens a few times in a hundred under load. Its shutdown thread stays asleep, a second signal goes unanswered, and the program never gets its shutdown notice. The application module works around this itself, but the workaround belongs with the driver, next to the library it deals with, so that every program using the driver gets it. It also needs fixing for one case: when nobody had a handler for the signal before ours, it should still end the process, as it would have without us.

Today the application's module installs the workaround after its first connection, in `vigiaSinaisDeTermino`. It reopens the client library with `RTLD_NOLOAD` to find `fb_shutdown`, sets up a non-blocking pipe and installs `anotaSinal` for SIGTERM and SIGINT, keeping the previous actions to chain to. A detached thread waits on the pipe, sleeps three seconds and, unless the app's own `encerradaPeloCliente` says shutdown has begun, calls `fb_shutdown` with -5, which it hardcodes as `kEncerramentoPorSinal`. That is logic about the client library living in application code. It depends on an app flag and on a magic number, and it reopens a library the driver already holds a handle to.

I'll move it into `ClientLibrary` as `watchTerminationSignals`. The driver already has `handle_`, so `dlsym(handle_, "fb_shutdown")` replaces the reopen. It can use `fb_shutrsn_signal` by name. The flag showing that shutdown has begun becomes a driver-level `shutdownBegun`, set in `onClientShutdown` whenever the reason is `fb_shutrsn_signal`. I set it before the handler check, so it holds even when no program handler is registered. Otherwise the watcher would ask for a second shutdown on top of a real one.

Placement matters. The comment in the module already says the watch must come after the first connection, once the library's own handlers are in place. I call it in `openSession` right after the attach or create succeeds, so our handler chains behind the library's rather than in front. `std::call_once` replaces the `static bool`. Sessions may open from more than one thread, and this must arm only once per process. One difference I accept: if `dlsym` or `pipe2` fails, the old code could retry on the next connection, while `call_once` marks the work done anyway. Retrying would not help, since the symbol or descriptors would still be missing.

The chaining in the signal handler changes in one respect. Before, when the previous action was `SIG_DFL`, the signal was just noted, and the process waited on the watcher's forced shutdown. Whether that ended anything depended on some handler reacting to the notice. Now, when nobody else listened, I restore the previous action and `raise` the signal, so the default termination happens as it would have without us. `SA_SIGINFO` handlers still get `info` and the context, and plain handlers other than `SIG_IGN` are still called. Apart from chaining to the previous handler, the handler itself only calls `write`, `sigaction` and `raise`, all usable inside a signal handler. A full pipe is fine because the write end is non-blocking and one byte is enough to wake the watcher.

The application side then loses its copy: the pipe, the handlers, the watcher, the constant, the call in `Tdm::conecta` and the includes that served them. The header gains the declaration with a short note on when it is meant to run. `encerradaPeloCliente` probably still has other uses in the module, so I'll leave it alone, but it needs a look. The new includes here (`fcntl.h`, `unistd.h`, `<csignal>`, `<thread>`, `<mutex>`, `<chrono>`, `<cerrno>`) cover what the moved code needs.

A test should cover four cases. With a library that stays silent after SIGTERM, the program's shutdown handler still receives `Starting` and then `ConnectionsGone`, about three seconds later. When the library does begin its own shutdown, `fb_shutdown` is not called a second time. With no prior handler, SIGINT still kills the process. Opening several sessions, possibly from different threads, installs our handler only once, so `previousTerm` never ends up pointing back at `noteSignal`.